"Un" only gives back the line the cursor is on, as it was when the cursor arrived there, and nothing can be redone. I want real undo and redo over several steps, with a run of typing taken back as one step. Startup and the loaded file must never count as undoable steps.

Today `FormCreate` reads the settings, repairs bad values, builds the skeleton, loads the code buffer and resets the cursor. The old undo was a single `lineBackup` snapshot. Now `codeLines` carries its own history, so filling it during startup through `newCodeSkeleton` and `loadCodeBuffer` would leave steps behind. A first "Un" could then blank the file that was just opened. I clear the history right after the buffer is read and the cursor is reset. Edits close with a `now` time so that keys typed in quick succession merge into one step. The steady `editClock` therefore has to be started in the constructor before `createControls` and `connectHandlers`, before any handler can read it.

Key layouts saved in older settings files probably lack the new "Rd" key. So I upgrade the key rows before `repairSettings`, which probably keeps a valid old layout from being reported as a repair. Tests should pin three things. "Un" right after startup leaves the loaded text as it is. A pause in typing splits steps. An older settings layout gains the redo key.